The test fake for the media host cannot serve a very large file without building it in memory, and calling setMedia again for a path it already serves adds a second entry instead of replacing the first. Tests need to fetch big downloads cheaply and to swap what a path serves partway through a test.

Today the media server's catch-all handler loops over m_mediaFiles and answers with the first entry whose path matches. Any unknown path gets a 404. setMedia always does emplace_back, so a second call for the same path is shadowed by the first entry and never served. The fix is to look for an existing entry under the mutex and overwrite its bytes, appending only when the path is new. Anything big has to be a fully built std::string, which is wasteful for a download test of many megabytes.

For the large resource I keep one path and size in m_largePath and m_largeSize, and I check it before the list. Its body comes from a content provider that serves slices of a static 64 KiB Pattern chunk. Each slice starts at offset modulo the chunk size, and a write is cut short at the chunk's end so httplib asks again for the rest. This keeps memory flat no matter the size. Only one large path exists at a time; setting another replaces it. The header comments need updating. A test should check that a replaced path serves the new bytes and that a large fetch returns exactly size bytes.